When a MIDI port name holds unusual characters such as control bytes or escapes, the error messages for a port that cannot be found or opened print it raw. This can garble the terminal or hide what the name really is. These messages should show the name in a readable form, the same way the CLI's other port listings should.

Two messages in this file quote a port name inside double quotes. ResolveOne reports "no MIDI <side> is named" followed by whatever name the user passed. CDrumConnection::OpenStream reports "cannot open the MIDI input/output" with the raw in or out string. Port names come from the driver or from the command line, so they can carry bytes that a terminal interprets or that look identical to other names. Quoting them unchanged makes the error unreliable at exactly the moment the user needs to tell ports apart.

I'll route both names through a shared MIDI::PrintableName helper in midi/printable_name.h. I won't escape them in place here, because the CLI's "Found the drum" line and its several-drums listing need the same treatment. One helper keeps all of them consistent. Only the displayed text should change. FindPort still matches on the raw name, and name = names[*found] still stores the real port name. A test should pass a port name containing a control character and check that the error quotes its printable form.